The exact-arithmetic tests for the natural-neighbour kernel cover random raster points, but no query lands exactly on, or within rounding of, a Thiessen (Voronoi) vertex. That degenerate case is where a floating-point kernel most likely goes wrong, so it should be pinned down. Add such queries to the raster family, and rename that test so its name describes what it now checks.

The rasters() generator builds cases of random points on centimetre and millimetre rasters, and judge_family checks each case against the exact reference. Random queries almost never fall on a Voronoi vertex, so the tie where a query's region passes through a vertex shared by several cells goes untested. I want three small cases made by hand. The first puts the query on the circle through three integer points: (30, 12.5) is the query, among the points (0,0), (16,63), (52,-39) and (0,65). The second puts the query in the middle of a few 1 cm raster points at large UTM-like coordinates, where rounding decides the outcome. The third puts the query on the circle of a rectangle of integer points, at (3.5, 4.5), so that several points are cocircular.

Each case goes through in_three_orders with ++seed, the same as the existing cases, so that insertion order cannot hide a bug. I append them to rasters() and do not start a new family, because judge_family already does the checking. The test name RandomPointsOnCentimetreAndMillimetreRasters would then be inaccurate, so I rename it to describe raster points plus queries through Thiessen vertices. The tests should show that the kernel agrees with the exact result at these ties in every order.